Two test helpers each build, by hand, the same WM_DELETE_WINDOW client message to ask a window to close, the way a window manager's close button does. The two copies can drift apart. The request should be defined once, so every test that closes a window sends an identical message.

Right now this class's request_close(::Window) fills an XEvent as a ClientMessage. It sets WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW and CurrentTime in the data, then calls XSendEvent and XFlush. Another helper's request_close(pid_t) does the same after looking up the window with find(pid), and it returns early if no window is found. Both bodies are copied line for line. A fix to one, such as a different timestamp or event mask, could easily miss the other.

I'm adding a free inline function, send_close_request(display, w), in the shared test utility header next to eventually and read_text, so both classes can call it. Each request_close becomes a single call. The pid version keeps its find-and-return guard. The message and the flush stay exactly the same. Behaviour doesn't change, so the tests that already close windows through either path should pass as they are.